Password-protected presentations cannot be imported today, because the program has no way to ask the user for a password. When a protected deck is in the import list, the user should be asked once for its password, in a field that hides what they type. The run should then finish with that deck's text. Cancelling should skip the deck. Tests need to be able to script these answers.

The prompts interface offers only messageBox and inputBox. inputBox shows a proposed answer and returns an empty string on cancel, so it cannot tell a cancel apart from an empty password. It also echoes what is typed. I am giving the interface a password prompt that returns std::optional<QString>, where nullopt means cancel. QtPrompts builds it on QInputDialog with password echo and clears the field's copy of the text afterwards. The stderr prompts simply return nullopt. The test double in this header needs the same override. It gets a queue of optional answers, fed by answerNextPassword, and a passwordPrompts record that reuses ShownInput with an empty defaultText.

An unqueued prompt should fail the test and then behave as a cancel. The import test then checks three things. The protected deck listed twice, around its unprotected copy, produces exactly one prompt, with the deck's file name in the prompt text and the application title as caption. A non-ASCII password works. All three parts of the sheet come out equal, so the one password opened both copies.